In customizing mode, clicking an entry on a bar selects it, but nothing on screen shows which entry is selected or being dragged. The user cannot tell what a later action will apply to. The selected or dragged entry should get a visible frame drawn over its normal painting. A sub-menu entry that opens a submenu should stay readable, arrow included. A golden-image test should pin the look.

The bar control already tracks the customizing selection. CustomizingRButtonDown calls SetKeySelectedItem, and the manager knows SelectedItem, DraggingItemLink and whether a drag is in progress. What is missing is a painting step that marks the entry. I am adding a protected helper, DrawSelectedItem(dc, control), which the paint path calls after it draws each item. It returns early unless the manager exists and is customizing and the control has an item link. During a drag, the marked entry is the one whose link matches the dragging link. Otherwise it is the one that is both this bar's SelectedControl and the manager's SelectedItem, so a bar that merely holds a stale selection draws nothing. The default mark is a two-pixel frame in the window-text system colour brush: FrameRect, shrink by one, FrameRect again.

A solid frame would cover the arrow drawn by a sub-item inside a submenu. For that case, where this control is a TdxBarSubMenuControl and the item is a TdxBarSubItemControl, I invert the rect and then invert the rect shrunk by one, leaving an inverted outline. The right and bottom edges are first pulled in by one, probably so the outline lines up with the inclusive pixel edges. I still need to check that each bar's paint routine actually calls the helper. The test uses the flat style with caption-only buttons, clicks "Save" while customizing, and compares the form's pixels against a golden image.